The UI core still uses the inherited C-prefixed, UI-suffixed names: CControlUI, CPaintManagerUI, TNotifyUI, INotifyUI, CContainerUI, CDialogBuilder and the rest. The prefixes carry no meaning. "Paint manager" undersells what that class does, since it owns the control tree, focus, layout and fonts. Control::Text() also reads inconsistently next to SetText. Anyone reading or extending the controls has to translate these names in their head. I want the base control header and everything that uses it to follow the project's plain naming, with behaviour left unchanged, so new code and tests read naturally.

The base control header declares the notification struct, the listener interface and the Control base class. Every other control derives from that class, and the paint manager and layout builder work with it. Its names are TNotifyUI, INotifyUI, CControlUI and CPaintManagerUI. The accessor is called Text() while its setter is SetText. The manager class does more than paint. From its methods it attaches and detaches the root, finds controls by name, runs layout, invalidates and holds the font tables. ControlTree describes that job better, so I am renaming it along with Control, Notification and INotifyListener. Text() becomes GetText() so it pairs with SetText.

This is purely mechanical, and I could do it two ways. One is to add the new names as aliases beside the old ones. The other is to rename outright. Aliases would leave two spellings in the code for an indefinite time and buy little inside one project, so I am renaming directly. The forward declarations at the top must change as well. So must the member types parent_ and manager_, and the signatures of SetManager, FindByName and HitTest. Those three are virtual, so every override in derived classes has to use the new parameter and return types or it stops compiling. Container, VerticalLayout, HorizontalLayout and TabLayout are the obvious ones.

I am leaving the Manager() accessor and the manager_ member with their current names for now, even though they return a ControlTree. Renaming those touches every control body, and I can do that separately. Method names on the manager such as AttachRoot and FindControl stay as they are. The ClassName strings such as L"Control" and L"Container" must not change, because layout documents probably refer to them through the builder. I also need to check callers of Text(). Since it is virtual, any override in derived controls, probably edit-like ones, has to be renamed too. If one is missed it silently becomes a separate non-virtual method instead of an override. Marking every override with override should catch that.

Beyond this header, the paint manager files move to control_tree, the dialog builder becomes a layout builder, and the test fakes (Recorder, TestWindow) have to follow. No dedicated test is needed for the rename itself. The existing suite passing unchanged apart from the spellings is the check. I would make sure a test still loads a layout through the builder, attaches it to the tree and receives notifications through the listener.